Scanning a part with classic (CR) line ends is slower than it should be: every block is searched for headings glued on by a lone LF, yet only the rare block that actually contains a lone LF can have one. Skip that search elsewhere, without missing any glued heading.

Right now `scanPart` calls `findGluedHeadings` on every block whose terminator ends in '\r', before `scanBlock` runs. That is a second full pass over each classic block just to find the few that hold an LF not preceded by a CR, which is the trace of text appended with `echo >>`. `takeCensus` already walks every byte of the block with the AVX2, SSE and bytewise loops. So I let the census record whether a lone LF appears, and `scanBlock` calls `findGluedHeadings` only when it does. Doing this inside the existing pass costs almost nothing. A separate memchr-style prefilter would still be a second pass. The flag is only ever set for classic ends, so LF files keep skipping the search.

The flag has to be reset on every census. The byte-at-a-time test needs the block's begin so it can judge the first byte, which follows no CR. In the vector loops, the LF test sits on the `after` bytes, which start one past the first byte, so an LF that begins the block has to be caught separately. Tests should compare the flag against a plain bytewise count. They should use padding shifts so a single lone LF falls in every vector lane and in the tail, and cover a lone LF first in the block and last. They should also check that classic text with no lone LF leaves the flag clear.